The overview screen's price panel does nothing. Its increase and decrease buttons for each stand have no handler that Lua scripts can call, so players cannot change stand prices from the overview. Those buttons should raise or lower a stand's price in single steps.

RegisterLuaFunctions binds the shop, tooltip and stat-overview callbacks on mGlobals, but nothing yet handles the price panel's buttons. The header is gaining CPP_IncreaseOverviewPrice and CPP_DecreaseOverviewPrice. Each takes a TString naming the stand. They clamp the price to 20 at most and 0 at least, log a name they do not recognise, and change nothing in that case. Their bodies and the panel helpers (ShowOverviewPrices, LayoutPricePanel, ClearPricePanel, m_priceButtons) are written elsewhere. What this file needs is for Lua to reach the two handlers, so I bind them next to CPP_InitStatOverview in the same way as the other callbacks.

I pass the stand name as a string instead of registering one function per stand and direction. That keeps the binding list short, and the panel's four stands match m_kioskAvailable. I still need to confirm that the bind helper passes a TString argument through correctly, and that the overview scripts use exactly these names. A test should call each bound function from Lua and check three things: one step of change, clamping at 0 and 20, and that a bad name changes nothing.